The installer's number-to-text formatting still goes through std::to_string in many places, including the code page names and UTF-8 conversion errors. That ties the build to library formatting we want to stop depending on. Numbers in names and messages should come from the project's own formatting, with the text exactly as it reads today.

In this file, CodePageName builds names like "Windows-" plus the page number with std::to_string. Utf8ToCodePage does the same for the column in its two Refused errors: the invalid UTF-8 one and the one for a character with no form in the code page. Other places in the project are moving to a shared DecimalText from common/Text.h. They are also avoiding wide division and lstrlenA, so the aim is probably a leaner runtime footprint. This file should follow suit, so I include that header and swap each call. A local formatter here would duplicate what the shared helper already does.

The output has to stay byte-for-byte the same. CodePageTitle and every error message reach the user, and other code may compare these names. DecimalText must handle whatever type column and CodePageNumber are without padding, sign or truncation surprises. I still need to check how column is declared. A test should pin CodePageName for a supported page, for example "Windows-1252". It should also pin the exact "column N: ..." text of both errors, including a multi-digit column and column zero if columns can start there.